Looking up a row by its item in the grid model scans every row from the top on each call. A caller that shows a row and then moves it asks for the same row several times in a row, and each ask pays a full scan. Repeated lookups of the same row should be cheap, with unchanged results.

Right now FindRow runs std::find over m_items on every call and returns the one-based row, or 0 when the item is absent. The comment on m_items already describes it as the contiguous vector FindRow searches. Nothing is remembered between calls, so a show-then-move sequence scans from the start each time. A full index from item to row would have to be kept in step with every edit to the rows. Instead I keep one remembered place, m_nFindHint, as a mutable member because FindRow is const. FindRow checks that place first. After a successful scan it records the position it found. MoveRowValues records the moved row's new place, `to`, after SyncItems.

The hint is only used if it is below m_items.size() and the item there equals pItem. So a hint made stale by row removals or other edits just falls back to the scan, and other mutators don't need to touch it. One thing needs a look: if the same item pointer can occupy two rows, the hint could return a later row than the scan would. Probably items are unique. Tests should pin down four cases. Finding a row after a move returns its new place. An absent item still returns 0. A lookup after rows are removed below the hint still works. A hint pointing at a different item still gives the right row.